Loading a large statement is slower than it needs to be because of the Source tab, even when the user never opens it. The source memo lays out and wraps every line as soon as the text arrives, while it is hidden and has no real width, and then does all that work again at its real size when the tab is first shown. Changing the wrap mode or resizing has the same double cost. Layout should happen once, at the width the user actually sees. The line at the top of the view must stay at the top, and anything that asks the memo for its rows must still get correct ones.

Right now SetLines walks all lines to find FLongestLine and then calls Relayout(true), which wraps every line at WrapWidth() straight away. When the memo sits on a Source tab that is not chosen, the viewport's width is probably not the one it will have once shown. So the first resizeEvent finds that SameRowsAt fails and builds all rows a second time. resizeEvent and setLineWrapMode each read TopPlace() before the relayout and call ScrollToLine afterwards, and Relayout returns a bool only so resizeEvent knows whether to scroll back. For a million-transaction statement, that wasted first pass wraps every one of its lines on the Browse click.

I'll make the rows lazy. A stale flag says the rows must be redone. Relayout no longer builds. It decides whether the rows would change: a rebuild, a wrap mode that differs from FRows.Wraps(), or a width outside the current bounds. If so, and the rows were not stale already, it records the current top line in FKeepLine and marks them stale. If the memo is visible it builds at once; otherwise the build waits. EnsureRows does the actual build, updates the scroll bars and scrolls so the kept line's first row is on top. Because the top line is taken when the rows go stale, and not again while they stay stale, several resizes in a row keep the line the user actually saw. SetLines marks the rows stale itself and sets FKeepLine to 0, so new text starts at the top.

The simpler fix would be for resizeEvent to skip work while hidden. But other code reads the rows directly: Rows(), TopPlace(), ScrollToLine, PosAt through the mouse handlers, and painting. A single flag checked at each of those entry points covers them all, and a showEvent hook triggers the build on the first show. This means TopPlace() and Rows() can no longer be const. I need to check every caller that holds the memo by const reference. keyPressEvent does not call EnsureRows; it probably only runs with focus, so the memo is shown by then, but I should confirm that none of its paths read the rows before a paint.

FLongestLine has to move into TSourceRows and be computed inside both Build overloads. Otherwise SetLines still makes its own full pass over the text, and UpdateScrollBars takes its horizontal range from the rows anyway. Both Build overloads start with Clear(), so I must make sure Clear resets the new counter. If it doesn't, a shorter statement would inherit the old maximum. The wrapped Build loop already visits every line, so taking the maximum there costs next to nothing.

Edge cases. setLineWrapMode now just calls Relayout(), because the Wraps() comparison catches the mode change. In SetLines on a hidden memo, UpdateScrollBars is not called, so the bars keep their old range until the show. Setting them to 0 is still fine. When Relayout finds nothing to redo, it only refreshes the scroll bars, as before. An empty text must still build, so the stale flag has to clear even when there are no lines.

The benchmark has to change with this. Once layout is deferred, the Source tab case only measures real work if the tab is chosen, so it switches to tsSource, reports the viewport width as view_px, and switches back afterwards. The whole-road case picks the tab before grabbing the memo. For tests, I want to pin down four things. A hidden memo given lines builds only when shown, at the shown width. Rows() on a hidden memo returns rows that were built. The top line survives a resize and a wrap-mode toggle. And the horizontal range tracks the longest line of the current text, not of an earlier one.